The display scheme is a single global, DisplayScheme, that the colour chooser, the start-up and the tester window all read and write. Tests have to reset it before every run, and a test's state leaks into the next. The scheme should belong to the tester window. The start-up should hand it over, and tests should read it from the window they hold.

Today DisplayScheme is a global defined in the start-up code. ColorSheme::Command1_Click writes index + 1 into it before it calls onAnswer. MAIN_Form_Load reads it or sets it from the stored settings, and MAIN64K reads it back when it saves the first settings line. Because of this, the startup tests zero it before each call to MAIN_Form_Load. When no window comes up they check that it is still 0, and otherwise they compare it with the expected scheme. The lifecycle tests firstRun and load preset it to 2 before they build a window. That coupling is the real problem: any test that forgets the reset inherits the previous test's value.

I'll make the scheme a private member of MAIN64K with displayScheme() and setDisplayScheme(). MAIN_Form_Load keeps a local, 0 for unset. The chooser no longer writes anything itself; it only reports through onAnswer, and the start-up's lambda stores that answer in the local. The start-up passes the value to the window before it calls Form_Load. A global behind accessors would still leak between tests, so that is no fix.

In the startup tests the resets go away, and so does the check for 0 in the no-window case, since there is nothing left to inspect. The scheme check reads w->displayScheme(). Tests that build MAIN64K directly now have to set the scheme themselves. That includes extraLinesGoneAtClose, which needs 1 as if start-up had read it from the first line.